The appearance panel lays out each font row and the background row on one long horizontal line. The font row holds the title, family, style, size, colour, shadow, shadow colour and Default. The background row holds the label, three radio buttons, the colour button, the picture well, its caption and the picture popup. This forces the panel far wider than the card list it sits under. The rows should stack into a narrow arrangement that fits that width. Separately, the background file dialog's title is misspelled "Chooose Background" and should read "Choose Background".

Today buildFontRow puts everything into a single QHBoxLayout. The title label comes first, then the family, style and size combo boxes with stretch factors 3, 2 and 1, then the colour, shadow and shadow-colour controls, then the Default button. buildBackgroundRow does the same: a "Background:" label, the three radio buttons, the colour button, the 72×48 picture well, the "Drop a picture" caption, the popup tool button, and a trailing stretch. The panel's minimum width is the sum of all those widgets. On top of that, the combo boxes size themselves to their longest entry by default, and with a long font family name that can be very wide. So the panel's width is driven by its controls rather than by the list above it.

For the font row I plan to switch to a QGridLayout four columns wide. Row 0 holds the title across all columns and row 1 the family combo alone across all four. Row 2 holds style across two columns, then size and Default. Row 3 holds a nested QHBoxLayout with the colour, shadow and shadow-colour controls, ending in a stretch so they stay packed left. Column stretches of 2, 1 and 1 on the first three columns let style take the most room, while the Default button keeps its natural width.

Stacking alone isn't enough, because a combo box's size hint would still follow its contents. For family, style and size I plan to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 for family and 4 for the others. That makes the width hint come from those lengths, and the grid can then squeeze them. I prefer this over a fixed width, which would break with other fonts and DPI settings.

The background row becomes one line per kind of background, each with its own controls beside it. The label spans the top. The three radio buttons go down column 0 at rows 1–3, top-aligned. The colour button sits beside "Color" on row 2. The picture well sits beside "Picture" on row 3 with the popup to its right, and the caption goes under the well on row 4, spanning columns 1–2. Column 2 gets the stretch in place of the old addStretch, so everything stays left-aligned. The radios are still added to backgroundModeRadio_ with ids mode + 1, so idClicked and backgroundModeChosen(tag - 1) behave exactly as before. Only placement changes, and no signal wiring moves. Top alignment matters because the well is 48 px tall: without it the radio and popup would centre against it and drift apart vertically.

The typo fix is a one-word change in chooseBackgroundPicture's getOpenFileName call. A quick test would be easy to miss, though. The title only appears when the dialog runs, since fileChooserOverride would bypass it. The test therefore calls chooseBackgroundPicture for real and polls QApplication::activeModalWidget with a 10 ms QTimer. It reads the QFileDialog's windowTitle, rejects the dialog so the call returns, and then expects "Choose Background". Rejecting gives an empty path, so nothing in the panel changes. This relies on the test not installing the override, which I still need to confirm for the fixture. The qobject_cast also guards against a modal widget that isn't a QFileDialog. On platforms where a native dialog is used, the test setup may need to force the Qt dialog.

The layout itself is hard to assert on exactly. The existing theFormFollowsEveryChange test still exercises the controls and shows that regrouping them breaks no connections. Beyond that, I'll check visually that the panel now fits under the card list at its usual width.